Two of our benchmark programs, the photo thumbnail bench and the video bench, each carry their own copy of the same helpers. One reads a file end to end so that later decodes never wait on the disk. The other samples this process's CPU time and that of its waited-for children. The copies are word for word the same, so any fix or tweak has to be made twice and they can drift apart. I'd like both benches to share one implementation. Behaviour should stay as it is, including failing with "cannot read <path>" when a file can't be opened.

Right now this bench defines its own `readThrough`, `CpuTimes`, `milliseconds` and `cpuNow` near the top. `readThrough` opens the path with `O_RDONLY | O_CLOEXEC`, reads it into a static 1 MiB buffer until `read` stops returning a positive count, and closes the descriptor. If the open fails, it calls `fail("cannot read " + path)` itself. `cpuNow` calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. It sums user and system time for each, in milliseconds, into `self` and `children`. The video bench has the same four pieces, with only `milliseconds` and `CpuTimes` in a different order. The duplication is the whole problem.

I'll move these into a shared `BenchFiles` header with matching source, and have both benches include it and call `BenchFiles::readThrough` and `BenchFiles::cpuNow`. The main design question is `fail`. Each bench has its own `fail`, which prints a program-specific prefix such as "video-bench:" and exits. A shared helper can't call either one without tying itself to one program. So the shared `readThrough` should report failure through its result, a bool, and each caller turns false into its own `fail(QStringLiteral("cannot read ") + path)`. That keeps the message text and exit path each bench has today. I could pass a callback or throw instead, but a bool is the simplest contract and matches how the call sites read. `CpuTimes` keeps its two fields and their meaning, and callers spell it `BenchFiles::CpuTimes`.

Some edge cases need to carry over. A read error partway through just ends the loop silently today, and I'll keep it that way. The point is warming the page cache, not checking contents. The static buffer stays, since the benches are single-threaded while warming. It must stay out of the stack because of its size. In this bench the `children` figure matters because the vips and `simple_dcraw` runs happen in child processes. The video bench likewise picks `after.children - before.children` for the peer side. So the shared `cpuNow` has to keep reading both rusage sets.

The other edits are mechanical. I'll add the `BenchFiles.h` include. I'll also sort the neighbouring includes, moving `Services/Platform/LargeBlocks.h` after `Services/ImageFile.h` and `support/DngWriter.h` to the end. Then I'll update the three `CpuTimes` uses in the round loop here, around the service run and the vips run, and the two in the video bench. The build files for both bench targets probably need to compile the new source and find the header. I need to check how the benches are declared there. Once the local copies are gone, this file may no longer need headers like `<sys/resource.h>`, `<fcntl.h>` or `<array>`. I should check whether anything else here still uses them before dropping any.

For testing, the behaviour to pin down is small. `readThrough` returns true for a readable file, including an empty one and one larger than the buffer. It returns false for a path that doesn't exist. `cpuNow` gives non-decreasing values across two calls and a `children` figure that grows after waiting on a child that burns CPU. Beyond that, running both benches before and after on the same inputs should give the same output columns and the same failure message for a missing file.